The meter-ingest benchmark creates its 32 gain components with the same fixed uids every time it builds a component set. A removed component stays alive until every registered thread has dropped it. So when the benchmark builds a second set, perhaps on a repeated run or in a later benchmark in the same process, its uids can collide with components from an earlier set that are still alive. Datagrams may then land on the wrong component. Each component set should get uids that no earlier set in the process has used.

Today a free function uidOf(i) returns 0x1000 + 3*i, and the Components constructor and the datagram loop in BM_MeterDatagramIngest both rely on it. Every instance of Components therefore registers the same uids. The destructor removes the components and calls updateByThread. Removal does not free a component at once, though. It lives on until every registered thread has dropped it. While an old component is still alive, the next Components instance can register components with colliding uids, or have its meter datagrams resolve to the stale one. That makes the benchmark measure the wrong thing, or fail in setup.

I will give Components a static inline counter, s_nextUid, that starts at 0x1000. Each constructor records its first uid in a const member, m_firstUid, then advances the counter by 3 * COMPONENTS. uidOf becomes a const member that returns m_firstUid + 3*i, and the loop calls components.uidOf. The alternative would be to wait or poll until the old components are really gone. That depends on other threads and could stall the benchmark, while fresh uids cost nothing. The stride of 3 per component stays as it was, and the range of one set does not overlap the next.

Any other place in the file that uses the free uidOf needs to call the member instead. That probably includes the Components constructor body, where the components are created. The datagram header stores only the low two bytes of the uid, so enough sets to push uids past 16 bits would truncate them. That bound should be kept in mind. A check should confirm that two Components instances built one after the other get disjoint uid ranges, and that ingest still reaches the arrays of the current set.